The module finder only sweeps the TCP line or a COMn entry. A serial device that has no COMn link leading to it cannot be searched at all: the user first has to assign a COMn and only then look for modules on it. The finder should list every found serial device by its path so it can be swept as it is. "Použít" should then make the chosen COMn lead to that device and save the answer's settings. Also, on a line that carries no parity (a pseudo-terminal), a module answers at both parities. Each such answer should say so.

Today `answerText` formats one `SweepAnswer` on its own: address, baud rate, parity and answer kind. It cannot tell the user that the same module at the same address and baud rate also answered at the other parity. On a pty both even and none come back, and the list suggests two equally valid configurations. That situation is only visible across the whole answer list. So the text needs the vector of answers and the index, and it appends a note such as "(odpovídá při obou paritách – paritu nelze rozlišit)" when a partner answer exists. An answer without a partner must stay unannotated. The configuration test where only one answer comes back should check that the word "obou" is absent.

Sweeping is tied to the port choice. `startSweep` takes `PortChoice->currentData()` and uses it as a port number, where 0 is TCP and n is COMn. A device known only by its path has no such number. I'll give device entries a marker value that no real port uses, and keep the device path in a separate item role. That way the existing numeric data keeps its meaning for TCP and COMn. The entries are appended after the COMn ones, which the test checks: the pty index lies past the first ten entries, and the next listed device follows it directly.

To sweep a path, the channel must open that device while the code still asks for a port by name. The likely approach is to point the program's port resolver at the device for the duration of the sweep, then restore it. The restore must also happen when the dialog is destroyed mid-sweep, so the destructor should call it after `abortSweep`. The test should pin this down: after the sweep, `resolvePort("COM3")` gives the temporary directory's COM3 path again. I still need to check every path out of the sweep, including an abort or an open failure, to confirm each one restores the resolver.

`showSerialDevices` is called again by "Obnovit". Device entries must be rebuilt from the fresh `devices_`, without stacking duplicates. The entry that was chosen should stay chosen, matched by its path and not by its index, because the list can shift. I'll remove the old device entries by their marker and re-add them, reselecting the one whose path matches.

For "Použít" on a device answer, the COMn chosen in `ComChoice` has to become a link to the swept device. The link-making part of `assignSelectedDevice` currently reads the device from the `Devices` list row. I'll split that part out so it takes a target path, and the Pouzit path can then reuse the same existing-link handling and confirmation. After linking, the saved configuration has to name that COMn, and `SelectedPortName` must follow it.

The new test drives the whole flow on the simulator's pty. It picks the device entry, checks 19200 Bd only, and sweeps addresses 16 to 18. It expects two answers, the second one "adresa 17 19200 Bd parita žádná". It chooses COM2 and the first (even) answer, then clicks Použít. It expects the dialog accepted, COM2 a symlink to the pty, and a 264-byte COM.CFG with byte 0 = 2, byte 2 = 2 and byte 5 = 0. The test support also needs the simulator process to wait for the "listening pty" line when it is started with `--pty`, so `ptyDevice()` is known before the test uses it.